The programmer simulator always delivers each answer clean and in one write. That leaves client code untested against real serial lines, which add stray bytes around answers and deliver them in pieces. The simulator should be able to reproduce noise before and after answers, for every command or for one chosen command, and deliver answers a byte at a time with a chosen gap.

Today the simulator's answer path has only a few ways to misbehave: an answer can be dropped, delayed, never sent, or the line can hang up. Whatever it does send is the exact reply, written with writePaced in one go. I am adding settings to SimulatorOptions. garbageBeforeAnswer and extraAfterAnswer give counts of noise bytes that go before and after the answer. noiseCommand aims the noise at the K-th command, and 0 means every answer. splitAnswersMs, when it is zero or more, sends an answer one byte per write with that gap between bytes. The noise must never contain CR or LF, so that noise alone can never look like a completed answer. The default of -1 keeps splitting off, and 0 still splits the answer but adds no pause.

Splitting an answer into bytes exposes a timing gap. writeOut currently records bytes in the transcript only after ptyWrite returns, so a client can hold bytes before they show up in the transcript. I will record them before the write. Tests should check where the noise lands, that only command K gets it when noiseCommand is set, that CR and LF never appear in it, and that a split answer arrives whole.